At startup the program reports folder problems and a database it cannot open, but it says nothing when the database opens and then cannot be written. That happens when the file or its folder is read-only, the disk is full, or writes fail. Saves then fail silently later. Startup should name the database and give the reason, in the status bar and on stderr, just as it does for an unopenable store.

Today ReportStartupProblems gathers a line for each folder problem, plus one from StoreNotOpenText when the store cannot be opened. It prints them all to stderr and shows the first in the status bar, converted with Utf8ToGbk. An opened but unwritable store produces no line at all. The store now offers a ProbeWrite on TaskStore that returns a StoreWrite outcome without changing the file. I want a sibling, StoreNotWritableText, that calls it and maps kReadOnly, kFull and kFailed to a parenthesised reason after "无法写入数据库 " and the store path. It keeps the kNothingKept prefix like the not-open text, and its line goes right after the not-open line.

Every other outcome has to give no text. kSaved means the write worked. kNotOpen is already covered by the not-open line, and repeating it would be noise. A busy outcome is only another program holding the file for a moment, which is not a startup problem. So the switch uses a default that returns empty, not one listed case per outcome. This file needs task_store.h for StoreWrite. The probe test in the store tests already pins the outcomes. Here a test should check that a read-only store yields exactly one writable-problem line and that a busy or healthy store yields none.